The change log that `set` and `apply` write does not handle Windows properly. When XDG_STATE_HOME and HOME are unset, it falls back to %LOCALAPPDATA%, but it still builds the default path with forward slashes and treats paths as plain narrow strings. A non-ASCII folder name can therefore break opening the log. The help text only mentions $XDG_STATE_HOME. The error message for a missing log place never mentions LOCALAPPDATA.

The wanted outcome:
- On every platform the default log path is correct, uses that platform's separators, and treats paths as UTF-8.
- The help and error messages tell users where the log goes on each platform.

Today `DefaultChangeLogPath` walks XDG_STATE_HOME, then HOME with "/.local/state", then LOCALAPPDATA through `std::getenv`. It glues "/netvora/changes.jsonl" onto whichever comes first. `ChangeLog::Open` builds a `std::filesystem::path` straight from the narrow string and hands that string to the stream. On Windows, the narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters can name the wrong file or fail. The mixed slashes are ugly in messages. The set help hard-codes only the XDG default, and I expect apply's help repeats it.

There is probably already a shared user-state-folder lookup and a UTF-8 path conversion helper in the common process-text code (`UserStateFolder`, `PathOfText`, `TextOfPath`); I'll confirm both. I would rather use them than keep a private `getenv` table here. That way the environment order and the UTF-8 conversion live in one place, and the path is joined with `/` on `std::filesystem::path` to get native separators. `Open` should convert its argument to a path once and open the stream from that path, not from the string. The header comments should say that paths are UTF-8.

For the help, I'll put the --log line in one constant in this header so `set` and `apply` print the same per-platform text, and split SET_HELP around it. I'll check the apply help too. While I'm in this file, the hand-concatenated JSON in `ChangeLine` can move to the shared JSON writer, keeping the same keys in the same order.

Tests should pin down a few things:
- An empty folder yields "".
- The default path ends in netvora/changes.jsonl with native separators.
- The error names LOCALAPPDATA.
- An unwritable --log path still gives "cannot write the change log" followed by the path.